Parameterized test cases in the encoding tests, such as the repeat-encoding and ANI truth-table tables, show up only by index (".../0", ".../1", …). When one fails, gtest prints the parameter struct as raw bytes. That makes it hard to see which input broke, or to filter a single case by name. Each case should carry a readable name taken from its inputs, and failure messages should show those inputs clearly. This should match what the other parameterized suites in the project are getting.

Right now `RepeatEncodeCases` and `IsAniCodeCases` are instantiated with `::testing::Values(...)` and no name generator, so gtest numbers the cases. `RepeatCase` and `AniCase` have no printer, so a failure prints an opaque byte dump of the struct. With a dozen near-identical code strings, such as "E112345E4444" against "E212345E4444", an index tells the reader nothing.

I want one shared way to name cases across all the suites instead of ad-hoc lambdas. The differences-window test currently uses a lambda that maps `language` to "English" or "Chinese"; that should move to the same mechanism. So I am adding a small shared helper header that the suites include and pass as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Each struct then gets a `PrintTo` overload, and the helper probably builds names from it. This gives one description per case, used both for failure output and for the test name.

For `RepeatCase` I print the code and the `previous` value, because the same code with a different predecessor encodes differently. For `AniCase` I print the code and the self ID, since the truth table depends on both. The printed descriptions contain quotes, and some inputs contain spaces, trailing blanks ("98765D12345 ") and letters like 'D' and 'E'. The helper still needs a look to confirm it turns these into valid, unique gtest names and separates any collisions. The check afterwards is that every instantiated name is accepted by gtest, and that `--gtest_list_tests` shows distinct readable names for every case in both tables.